The application's error handler only receives the text of a failure, not the exception itself. Callers therefore cannot tell what kind of failure occurred, for example a serial device that disappeared. The handler should also see the exception that caused the failure, so it can react to the kind of error. Existing message-only handlers must keep working.

Today HandleApplicationException turns the current exception into a message string. It then copies the stored handler under HandlerMutex and calls it with that message alone, or prints the message to stderr when no handler is set. The logger and the form want to branch on the type of failure, such as a vanished serial device. With only a message, they have to probe state afterwards, like a DeviceGone() check, instead of asking what was thrown. I'll store a handler that takes both the message and an exception_ptr, filled from std::current_exception() at the call site. I'll keep SetApplicationExceptionHandler as a thin adapter that wraps the message-only callback and ignores the pointer. A null callback has to clear the handler rather than install a wrapper around an empty function, which would throw bad_function_call when called.

The mutex discipline stays as it is: copy the handler under the lock, then call it outside the lock. Both callers switch to SetApplicationErrorHandler and a ReportError that takes the pointer, so they can test the error type. Tests should check three things: the handler receives the same exception that was thrown and the right message; the old setter still delivers the message; and passing nullptr through either setter falls back to printing on stderr.